The high scores screen needs the same close behaviour as the other menu screens: once a click starts closing it and the frame begins to fade out, any further click must be ignored, leaving the window's recorded result unchanged. Today there is no check that this holds for high scores, although it is checked for screens such as the profile list, tutorial and introduction. The screen has only one button, so a quick double click on OK is the real case to cover. The screen should follow this rule and the existing fade-out test should prove it.

The ScreenCloseFadeTest case ASecondClickWhileTheFrameFadesOutAnswersNothing runs a table of screens. Each row gives a name, the window, show and hide actions, the control that starts the close, a second control clicked during the fade, a getter for the window's result, and a final number. The delete-profile, name-conflict, profile list, tutorial and introduction windows are listed, but GUIHighScoresWindow is not, so nothing guards it against a second click. I still need to look at the window's close handling and make it match the others if it does not already ignore input while fading.

I'll add a row to the table instead of writing a separate test, because the table already holds the show, click, click-again and compare logic and keeps every screen under the same rule. Building the window needs a GameFramework::HighScoresTable. I'll create one on the stack from menu.engine, a size of 10 and menu.fixture.folder.Path(), so it stays in the fixture's folder. Then I'll pass it with the profiles, sounds, gameData and manager from the fixture and a null parent, as the tutorial window does. Show takes two arguments; I'll call Show(2, nullptr). What those arguments mean is unclear to me, and the window's signature needs a check before I rely on them. The new includes for the table and the window go at the top of the file.

The main edge case is that this screen has only okControl. So the first click and the second click both hit okControl, which is exactly the double-click case. The row's final number is 3, the same as the profile list and tutorial rows; I should confirm what that column stands for. The test must show that the result after the second click equals the result set by the first click.